Today a single settings field is described in several places. Its key, bounds and start-up and New values sit in one of four separate spec tables. The order New applies the fields is a hand-kept list in the configuration code. The entries a language pack rebuilds are hard-coded per list in the language code. The default password is a separate constant. Adding or changing a field means editing all of these and keeping them in step, and a slip leaves the fields out of step. I want each field described once, with New order, language-pack entries and defaults following from that one description.

Right now the header declares four spec structs, ListSpec, SwitchSpec, NumberSpec and TextSpec, each looked up by its own id enum. Some also carry a SettingsGroup tag. Other facts about fields live elsewhere:

- RadioConfig keeps a constexpr newOrder array of Kind/id pairs that fixes the order New applies values. Its comment notes that Band must come after "Exp Freq." so it ends disabled on band 1.
- LanguageApply's rebuildLists builds the TOT, APO, Band, Monitor, PttId, StunType and five side-key lists by hand from pack texts.
- InputRules falls back to a DefaultPassword constant that duplicates the password's New value.

Each of these is a separate copy of per-field knowledge, and nothing checks that they agree.

The root cause is that there is no single list of fields. The four spec types can't share one container because their shapes differ. So order, language entries and captions all ended up in whatever file needed them. I'll replace the four structs with one SettingsField carrying a FieldKind (List, Band, Switch, Number, Text) and an int id interpreted by kind. The key, a fileLine, a Caption (built-in text plus optional pack text number), list entries, languageEntries, numeric bounds and maxLength all go in it. It also holds startUp/newValue as ints (KeepOnNew where New leaves a value alone) and startUpText/newText for text fields. settingsFields() returns them all in New order: options, DTMF, side keys P1–P5, band ranges. That ordering replaces both SettingsGroup and newOrder, so I'll drop both. listSpec and the other lookups stay, now returning SettingsField, so most callers only change the type name.

I considered keeping the four structs and adding a separate ordering table. But that is the same duplication newOrder already shows. A tagged single struct wastes a few unused members per entry, which is cheap next to keeping tables in sync.

Some edge cases need care. Switch state becomes an int, so RadioConfig compares startUp != 0 rather than assigning it to a bool. LanguageEntry covers both plain entries like "CTC/DCS" (packText 0) and fixed-plus-pack entries like "1" plus the minute unit. That works only if pack text 0 yields an empty string, which the comment relies on. I should check PackTexts::text does that. A field with no languageEntries is never rebuilt, so APO must list every entry it should end with. The old code only rewrote position 0 of whatever APO held, and I need to make sure the table keeps that result. The old TOT and APO off entry came from the value word OffText rather than a direct pack lookup, so the table must reach the same text. Band lists get their own kind because their entries come from the settings file.

Elsewhere, rebuildLists loops over settingsFields(), RadioConfig drops newOrder and iterates the table, the binders take SettingsField, and passwordOnLeave reads textSpec(TextId::Password).newText.

Tests should pin down these points:
- New still leaves Band disabled on band 1 after turning ExpFreq off.
- Every id of every kind resolves to a field of the matching kind.
- Each rebuilt list equals the old hand-built entries for a sample pack, including the band 2/band 1 position order.
- A short password on leave reverts to the same value as before.